When a quarantined account is restored, it comes back exactly as it left, including the old last-logon day in its "user.ini". That day is what made it dormant in the first place. The next dormancy pass sees the same old day and quarantines the account again, even though someone has just asked for it back. A restored account should count as used on the day of the restore. It should be judged dormant again only after going unused for the full threshold from that day. Everything else about it should still come back byte for byte.

Today RestoreAccount takes the install path, the user name and the events, and nothing about the time. FinishRestore puts the records back ("USERTIME.KEY" before "USER.KEY") and then moves the quarantined folder back to its account path untouched. The test for this checks that the restored tree matches the original tree exactly. The account's "user.ini" therefore keeps the last-logon day that made it dormant. Nothing stops the next run from quarantining it again straight away.

I will pass `now` into RestoreAccount and FinishRestore, and into SettleQuarantine too, since that function finishes a restore an earlier run left half done. Just before the folder is moved back, and only when the folder is still in quarantine, I will write the restore day as LASTLOGON under PROGRAM in the account's user.ini. The day is formatted "%Y/%m/%d" from `now`.

I pass the time in rather than reading the clock inside. The other entry points, QuarantineAccounts and ExpiredEntries, already take a time, and the tests pin each time to a fixed value such as kNow or kLater. I write the file while it is still in quarantine, so a refused move leaves an account that is still quarantined, not a half-stamped live one. Probably that also keeps the takeback simple.

To find user.ini I will list the folder and match the name ignoring case. Directories and symlinks are skipped, so a link planted in the folder is never followed. If there is no such file, nothing is written. The refusal paths, such as name in use or not in quarantine, must change nothing. The existing test that compares the tree before and after a refusal still covers that once it passes kNow.

The tests need the new argument in every call, including the step table that drives interrupted runs through Settled. The main quarantine test should now expect ann and bob with a last logon of "2024/03/15", the day kNow stands for. The rest of the tree should still be unchanged. I still need to check whether the interrupted-restore cases compare user.ini content, and whether they need the same adjustment.